The firmware page, and the other device tool dialogs built alongside it, are tied to the full application object. They take it in their constructors, use its caption constant for message boxes, and go through its command dispatcher just to open the "latest firmware" web page. As a result, these dialogs cannot be built or tested without the whole application. They should depend only on the narrower set of services a dialog needs: UI messages, settings, the URL opener, the device list and similar. The behaviour a user sees must stay the same, including the same captions and the same download page opening.

Right now TlvFirmwarePage takes a CTalvaneMorvApp& and forwards it to TlvDeviceToolDialog. Its warning, question and icon-less message boxes use CTalvaneMorvApp::kCaption. OnGetLatestFirmware reaches through App().Commands().OnWebPage(AppCommands::kFirmwareDownloads). That last call is the real coupling. The page needs the application's AppCommands instance only to look up a URL in settings and hand it to the opener. Because of that one call, the page, and anything that hosts it, needs the concrete app.

I'll switch the constructor parameter to the DialogServices interface and swap the header include. The message captions will come from DialogServices::kCaption. I'm assuming that constant holds the same text CTalvaneMorvApp::kCaption did, and I should confirm that so the captions don't change. The sibling dialogs get the same treatment. TlvDlgMaintainIOUnit, including its ProgramEngineFactory, only uses DeviceAccess and Ui. TlvDlgInstallMaster hosts the firmware page. While in TlvDlgInstallMaster I'm also dropping the m_mode(mode) initializer. The mode parameter stays in the signature, but I still need to check how the header declares and uses m_mode.

For the web page, I could add a Commands() accessor to DialogServices. That would drag the whole command dispatcher back into the interface. Instead I'll make the web-page action a static AppCommands::OpenWebPage(int, DialogServices&). It reads the address through a free WebAddressSetting helper that takes settings directly. The member OnWebPage and WebAddress then delegate to the same helper, so the lookup logic exists once. AppCommands itself switches to holding DialogServices& (m_services), which keeps the rest of its handlers, such as OnManual and OnHelpTopics, working through the interface.

One edge case: WebAddressSetting returns an empty string for an unknown command, and OpenWebPage then does nothing, exactly as OnWebPage did before. A configured setting still wins over the table default through value_or. The lambda in ProgramEngineFactory captures the services reference, so the caller still has to keep that object alive for as long as the factory runs. That is unchanged in spirit from capturing the app. Whoever constructs these dialogs will need the matching parameter type, and CTalvaneMorvApp presumably implements DialogServices, but the call sites and the registry still need a look.

A test should build TlvFirmwarePage against a fake DialogServices. Triggering "get latest firmware" should send the opener the kFirmwareDownloads address, taken from the settings override when one is present and from the default otherwise. The missing-file and abort prompts should carry DialogServices::kCaption with the expected icon and buttons. AppCommands::OnWebPage should produce the same opener call as the static path.